Constructors exposed to Python handle their return value through a dedicated code path that duplicates what ordinary methods already do. Functions use the shared argument binding and result conversion. Constructors instead re-implement holder loading, argument application and std::expected unwrapping, and they wrap the result with the incoming type object. Two copies of this logic can drift apart, for example in how errors from an expected are reported. Since these classes cannot be subclassed, a constructor's result should convert and wrap exactly like any other returned value of that class, through the same machinery.

Right now constructor_new computes the lambda's result type R. In the varargs case it builds a VarArgs view over the args tuple. Otherwise it binds the signature into a PyObject* array, fills a HolderTuple with load_all, and std::apply's F over the holders. Both branches then go through finish_construct. That helper checks is_expected, raises ValueError with error_text on failure, and otherwise calls wrap_as<T>(type, ...). The non-varargs branch duplicates what call_rest already does for regular callables, and the expected handling probably duplicates to_python.

The reason wrap_as takes `type` at all is subclassing, where tp_new could receive a derived type. These classes are not subclassable, so type is always T's own class. That makes the result indistinguishable from any returned T, and I can route it through to_python like any other value. The varargs branch calls to_python on the VarArgs result. The other branch calls call_rest<F, 0>(bind, std::tuple<>{}) with the existing bind lambda, which passes args and kwargs to Signature::bind. The keyword-rejection check for varargs constructors stays as it is. finish_construct goes away and the type parameter becomes unnamed. I still need to confirm that to_python handles std::expected with the same ValueError and message that finish_construct produced. I also need to confirm that to_python for T wraps into T's registered class, and that call_rest releases into a Ref the way I'm using it.

Tests should cover several cases. Constructing via positional and keyword arguments yields the right class. A constructor returning an unexpected raises the same exception type and text as before. A varargs constructor given keywords still reports the keyword. Instances built by the constructor and instances returned from methods behave identically.